When an update package downloads but fails its signature check, it still briefly sits under its real name before being deleted. If the process stops in between, an unverified package is left where the installer expects it. A file under that name should only ever be one that passed.

Today `updateNow` calls `baixarArquivo(gFileName, caminho)`. That call finishes the write and renames the package into `caminho` once the body arrives. Only afterwards does `updateNow` fetch the `.sig` file and run `motivoContraAssinatura` on `caminho`. On failure it calls `QFile::remove`. So between the rename and the removal, an unchecked package exists under its final name. Undoing after the fact can't close that gap.

I'll let `baixarArquivo` take an optional `conferir` callback. It gets the complete temporary file and returns an error text, and it runs after a successful download but before `gravacao.concluir()`. An empty error lets the rename go ahead; otherwise the rename never happens, and the temporary file is probably discarded by the writer as on any failure. I could instead download to a scratch path in `updateNow` and rename it myself. That would duplicate the writer's cleanup logic, so I'm not doing it. The header needs `<functional>`, and defaulting the parameter to empty keeps other callers unchanged. The test should hook the write stages and assert that no `Renomear` stage happens when the check fails. The case where an old entry already occupies the path is exempt from that assertion.